The period screens each spell out their French and English wording inline. The register printing screen writes its confirm and cancel captions and its "Registre" / "Trip sheet validation" warning title as literal pairs, and other period screens repeat the same pairs. The wording should come from one shared bilingual source, so the screens stay consistent and a label changes in one place.

In frmImprRegistre the constructor builds the confirm and cancel buttons by calling m_forme.texte with two literals: "&Confirmer"/"&OK" and "&Annuler"/"C&ancel". When confirmer catches a store::Refusal, it picks the message-box title with a ternary on anglais, giving "Trip sheet validation" or "Registre". The RequetePeriodes form carries identical button pairs. The journal screen and posting verification also keep their own inline pairs. Because every site holds its own copy, the copies can drift, and each needs editing when wording changes.

I'm pointing this screen at a shared period-screens text header, period/screens/texts.h. It holds store::Bilingual constants for confirm, cancel and the register title. The buttons use m_forme.texte with a single Bilingual, and the refusal title uses kRegisterTitle.in(anglais). That keeps the title tied to the same anglais flag the refusal message uses, so the two can't disagree. The constants must hold exactly the strings used today, including the "&" accelerator positions, because otherwise the mnemonics or the title would change without anyone meaning to. The catch for store::Error and the focus and selectAll of m_peri stay as they are. A test should show the cmdConfirmer and cmdAnnuler captions in both languages, and check that the warning title is still "Registre" in French and "Trip sheet validation" in English.